Several journey tests each carry their own copy of the same steps. Each one waits for a search screen to show its result list, taps a result-type segment such as Companies, and finds the first row of a given cell type. The copies have begun to differ in small ways. These steps should live in the shared test app so that every journey test uses one behaviour, and the tablet contacts test should rely on it too.

In this tablet contacts journey test, `selectCompanies` converts the segmented control's bounds to window coordinates. It divides the width by `numberOfSegments`, taps the centre of the `kCompanies` segment, and settles. The test also waits inline for `currentResultList()` to be non-null and equal to `resultScrollView()`. The phone and tablet search tests and the company-details test each hold near-identical copies of this logic. One copy uses `segmentRects()` rather than equal-width division, so the segment geometry is already decided in two different ways. I am moving these steps onto `RunningApp` as `selectList`, a static `showsResults` predicate, a `waitForResults`, and a static `firstRow<Cell>` template.

Here I only need the wait predicate and the segment tap. The `companyRow` helper stays local, because it matches a specific entry id rather than the first row. The shared `selectList` has to work with any controller that exposes `resultTypeView()`, so it probably takes a `BaseSearchController`. Whichever way it computes the segment position, it must hit the right segment when segments differ in width, and it must settle afterwards as the removed copies did. The existing test then pins the behaviour down: after selecting Companies, the row for `kAdvokatHansenId` must be found and tappable.